When the parameter or thermal window holds entries that cannot be committed, closing it today only keeps it open. There is no way out except retyping the entries. Close-all can also shut some windows before it reaches one that refuses. The user should be told why the entries fail and be able to choose: keep editing, or discard the edits and leave the structure as it was. A close-all that is refused should close nothing.

Today `CommittingWindow::closeEvent` calls `commit()`, which returns a bool. On false it ignores the close, and `commit()` has already said why. Close-all walks the turns and closes each window in order, so a refusing window can stop it after earlier windows are already gone. Discarding exists, but only as a separate path, `discardParameterWindows`.

I'll change `commit()` to return the reason as a string, empty when the commit succeeds. On a refusal the base class asks the user through a two-way choice whose default is "Keep Editing". If the user picks Discard, it sets `discarding_` and lets the close through.

For close-all I'm adding a side-effect-free `refusal()` and a public `readyToClose()`. Close-all can then ask every committing window in one pass before it closes anything. `readyToClose()` returns true at once when the window is already closed or discarding. Otherwise it checks `refusal()`, and if the user chooses to discard it calls `discard()` itself, so that window is gone before the closing pass.

The discard slot in each committing turn becomes a ready check. `closeallwindows` returns bool, and its callers probably need a look to handle false. Both subclasses need `refusal()` and the string `commit()`.

Tests should pin down three things. Keep leaves the window open and the model unchanged. Discard closes the window without the edits. A refusal that is kept during close-all closes no window at all.